The test helpers carry their own reset routine that lists every piece of simulator state by hand. As the simulator gains new state, such as report, plot-writer and console settings, that list falls behind, so tests start with leftovers from earlier runs. In-process tests also cannot read what the simulator prints, because it goes straight to the real standard output. Tests that run the vapron program always get standard output and standard error mixed together. I want in-process console output captured, the program's streams optionally separated, and state reset kept in one place.

Today the helper header defines resetrun, which clears runstate, the reader, random and boxer states, the particle vectors, BOX, VWALL, STAGE, the file names, TITLE, REPORT and FLINE, and cmdargs. It pulls in the motion, randoms and reader headers only to reach those types. The simulator now keeps more state than that: a report record, a plot writer, a speed-change counter and the console stream. A copy kept in the tests will drift again. The simulator is getting its own resetsimulator that covers all of it, so I am deleting resetrun here and letting tests call that one instead. The helper then needs only console.h and state.h.

The simulator's code now lives in namespace sim and writes through simout rather than stdout. I am wrapping the helpers in the same namespace so their unqualified names resolve as they do in the simulator's own code. Capturing output then means pointing simout somewhere readable. I am using a small RAII object for this. It opens a std::tmpfile, sets simout to it on construction, and on destruction sets simout back to stdout and closes the file. The order matters: the stream must be restored before the file is closed, or a later write goes to a closed FILE. Because the destructor closes the file, copying has to be deleted. A copy would close the file twice. Redirecting file descriptor 1 instead would also catch gtest's own output and be fragile, so the stream pointer is the cleaner seam.

The text accessor flushes, rewinds, and reads the file to its end in 4096-byte chunks. Reading until fread returns nothing leaves the position at end of file. Output written after a call to text() is therefore appended, and the next call returns all of it, which matches "everything written so far".

For the out-of-process runs, runvapron hard-codes "2>&1". I am adding a redirect argument that defaults to that same string, so existing callers behave as before. A test that wants only standard output, or wants errors sent to a file, can pass something like "2>err". The comment on the run's out field needs to say it holds both streams only unless redirected.

Tests should check four things. Text the simulator prints while a capture is alive comes back from text(). simout is stdout again once the capture is gone. Output written after a text() call shows up in the next one. A vapron run with standard error redirected leaves its fatal messages out of out. The tests that used resetrun need updating to call resetsimulator, and to qualify names or sit inside namespace sim.